The test of how solver settings are read only checks that the parse succeeds or fails and that some error text exists. It never shows what a user actually sees when a setting is bad. Each bad setting should be covered through a whole optimiser run, so that the exact reason on the listing's last line is pinned down and no result is produced.

In this file, the test SettingsAreReadOrRefused builds nine default setting texts and swaps in one bad entry per case: two values for REMAX, RATIO of 2, a fractional EVALMAX, a word for ACCURACY. It also checks that an empty entry keeps its default. Each case calls ParseSolverSettings and checks only the boolean and whether `error` is empty. A wrong or vague message would still pass. The run test for bad problems already has one SETRHO case that checks the listing text end to end, so the natural home for these cases is beside it, matching on the actual reason text.

I'm deleting this test, and with it the now-unused <tuple> include. In the run test I'm adding a small `setting(line, text)` helper that writes "0 0 0" into SolverAnswers[1], puts the bad text on the chosen line and sets nSolverLines to 9. Because the settings are written only when one of the first three lines is given, this meets that rule. The other lines stay empty, so the "empty keeps its default" case is covered implicitly, since those runs must get as far as the bad setting. The REMAX case replaces line 0 itself, which is fine because line 1 is still given. Each case should assert the precise wording, for example "RATIO: '2' must be above 2.", and not just the setting's name.